When a first copy of a very large source tree runs, every copied file is recorded in one in-memory vector, and that list can grow past what memory should hold. The record of copied files needs to be able to grow without bound, and clearing archive bits afterwards has to keep working on it a chunk at a time.

Today ShellFileOperation takes a std::vector<CopiedSource>*. The copy job pushes one entry per file or link it puts in place. EntryBackup::CopyWithRetry clears that vector before each attempt, and BackupFolder hands the whole vector to ClearCopiedFiles. For a huge tree that vector is unbounded. I want a CopiedLog type that owns the storage. It needs Add, Clear, ForEachChunk and an All for small cases. The platform signature, the job's pCopied member, CopyWithRetry and its header then take CopiedLog* instead. InTheFolder gets an overload that walks the log chunk by chunk and reuses the existing vector-based ClearCopiedFiles, so the per-file logic stays in one place.

This test file calls ShellFileOperation with a vector today, so it has to pass a CopiedLog and then read log.All() before checking entries. The symlink-copy test should still pin down that the copy does not leave a symlink and that the recorded sources match the real target. I'd also want a separate test where the log spills across several chunks and still gets cleared completely.